Table columns can come out too narrow. Today the cell size is measured from a cell that was already filled, so it shows that row's own text, and that text may be shorter than the template the columns are meant to fit. Columns should always be sized from the table's unfilled template, so that every row fits.

Today Painter::tableCellSize caches a Size per table and recomputes it when the width is not positive or the epoch has changed. To measure, it calls sampleCell with the pool, the shown cells and t.CreateCell. That probably returns a pooled or shown cell that already holds row text. On pages like the water and remineralisation tables, a filled cell can hold a short figure such as "-", and then the template width is lost.

Instead I keep a dedicated template per table in Access::Template(t). I create it lazily from t.CreateCell and never fill it, so its measurement reflects the text it was created with. If there is no CreateCell, the fallback of three text widths by one text height stays as it is. The cache test and the padding stay unchanged. Access needs the Template slot on Table, and sampleCell may no longer be used here. A test should fill a cell with short text and check that the column width still matches the template.